The page tray can hand back a client's kept pages only as a PDF. Someone who wants a single scanned page as an ordinary picture has no way to get it, because the tray offers nothing but PDF. I want one kept page to be downloadable as a JPEG that matches the JPEG pages the scanner server already produces. The web page should serve it alongside the PDF download. It should refuse a request naming more than one page with a plain 400, and it should keep the existing 404 and 507 answers. This gives users a lightweight image without a PDF viewer.

Today `PageTray::Pdf` does two jobs. It takes the client's kept pages from `ids` under the mutex, holding them as shared pointers so the file is built without the lock. It also renders those pages into a cairo PDF stream, decoding each stored PNG with `cairo_image_surface_create_from_png_stream`. The web page routes only the PDF path to it. Adding a JPEG means reusing the first half and replacing the second. So I split the method: a public `Export(client, ids, format)` does the id checks and the lookup. Two static helpers, `Pdf` and `Jpeg`, each write the file into a string and return "" or the reason it failed. Export wraps a failure in a single 500 message that now says "the file" and not "the PDF".

The page limit depends on the format. A PDF still takes up to `limits_.pagesPerPdf` ids, and a JPEG takes one, so the same `SplitIds` check and its "give 1 to N" message do both jobs. PNG is not a format this endpoint offers, so Export turns it away with 400 before splitting anything. Because `SplitIds` asks for at least one id, `pages.front()` should always have a page for the JPEG path. I'll confirm that when I touch it.

For the JPEG I could draw the cairo surface straight into some JPEG writer. Instead I want the result to match what the server sends for its own JPEG scans. So I turn the decoded pixels back into rows in the layout the frame describes and feed them to `ImageEncoder::Make(ImageFormat::kJpeg, page.frame, page.dpi, ...)`. An RGB frame gets three bytes per pixel. A grey frame takes one channel, since the PNG's grey becomes equal channels. Anything else is treated as black-and-white, packed eight pixels to a byte, most significant bit first, with 1 for black below 128. Each row is zeroed to `bytesPerLine` first so the padding and any unset bits stay clean. A failing `Feed` or `Finish` reports `encoder->why()`.

That row loop reads `width` pixels from each of `height` rows taken from `page.frame`, so the decoded surface must really be that size and be RGB24. Otherwise I would read past the surface or take alpha bytes for colour. A shared `Decode` helper checks the format and dimensions and returns an error surface on a mismatch, which both helpers then report through the status. The PDF path gains the same check for free, and I can drop the duplicated PngSource setup there.

Outside this file, the header declaration and its comment need to describe one PDF or one JPEG. The two helpers are declared static and private. The web page needs the new JPEG path in `Handles`, and `Serve` picks the format by path. The path constant itself is defined elsewhere and still needs adding. `MimeType(format)` must give "application/pdf" and "image/jpeg". I'll check that it does, and that `ImageFormat` and `ImageEncoder` are reachable from the tray.

The tests should pin down a few things. A JPEG export of a kept grey page should come back as "image/jpeg" with a body that starts with the JPEG marker bytes FF D8 FF. Asking for two pages as a JPEG should give 400. The existing PDF cases should move to `Export` with `kPdf` and keep their 400, 404 and 507 answers and message prefixes. The PDF should still start with "%PDF-". Covering an RGB page and a black-and-white page through the JPEG path would be worth adding later.